Large Arrow buffers keep process memory high after they are gone. Big table and batch results are built on pool worker threads or a stream's consumer, and the last reference is often dropped on a different thread. Once freed, that memory stays resident in the allocating thread's arena until the process exits, so repeated large calls make the resident size climb for no reason. Memory of large buffers should go back to the system as soon as the last share is dropped, whichever thread drops it. Small buffers, empty buffers and existing alignment and zeroing behaviour should stay as they are.

Right now every ArrowBuffer comes from std::aligned_alloc with 64-byte alignment, padded up to a multiple of 64 (never zero, so the data pointer is never null), and Free simply calls std::free. The whole padded block is memset when the buffer is zeroed, otherwise only the tail past `bytes`. For large buffers this sends everything through the C library. The allocation lands in the arena of whichever thread asks for it, such as a pool worker, and when another thread frees it the pages stay resident there. Batch results and joined priced ranges are exactly this kind of buffer.

I want large buffers to skip the allocator and be mapped and unmapped directly on Unix-like systems and Apple. The cut-off is 128 KiB, the C library's own starting threshold for mapping allocations, before it raises that threshold on its own. Setting the allocator's threshold or trimming arenas process-wide would change behaviour for the whole process and still depend on which thread frees. A per-buffer mapping is released by munmap no matter which thread drops it. A fresh anonymous mapping is already zero, so the mapped path needs no memset at all, either for zeroed bitmaps or for the padding tail. Page alignment also covers the 64-byte requirement. Assignment of size_ moves ahead of the branch so both paths set it.

The deleter has to know the length to unmap, so Free needs a member holding the mapped size, which means a header change. Zero means "use free". The aligned_alloc path keeps a default deleter with zero. Other platforms keep the old path unchanged. Tests should cover a buffer at and just below the threshold and check its size, alignment, zeroed contents and padding. They should also check that a large buffer made on one thread and released on another frees cleanly, and that an empty buffer still has a non-null pointer.